CompressorFrame's return expression is a few very long lines that run past the project's column limit, so it reads poorly and gets flagged by the formatter. Rewrap it to fit the line width, leaving the frame it builds exactly the same byte for byte.

CompressorFrame builds the compressor command by concatenating the "$059100" prefix with two-digit fields. In order, these are d.threshold, kSentAuxGain twice, kSentAuxRatio twice, d.ratio, d.auxTime, d.releaseTime and d.attackTime. The result is passed to Frame with the id. The first line packs three Digits calls after the prefix, and it and the next one are too long for the width the neighbouring functions keep to. This is purely a layout problem. The output string is fine.

I rewrap the continuation lines so that each fits, and I keep the same operands in the same order. That means no operand is dropped, duplicated or reordered, and both kSentAuxGain and both kSentAuxRatio fields stay in place. I don't pull the fixed aux fields into a helper or a local, because that would change structure for what is only a formatting fix. No behaviour changes. Any existing test that compares CompressorFrame's output to an expected string should still pass unchanged. If no such test exists, one that pins the exact frame for a known Dynamics value would guard the field order.